The material usage analyses, both the per-material detail and the per-movement-type summary, read the store room ledger without an index that matches their order: material, then direction, then date. Over a year of rows this costs far more than it should. The ledger should give these queries an index they can read on their own, without touching the table. An existing store room database that lacks that index should be reported as incomplete and should get the index built over its rows when it is opened.

The registry's store room tables already declare covering indexes such as OrderLista (BK, Datum, …) for the ledger lists and OrderCal on FokSzla, NyilvSzam, Datum. The usage queries filter on FokSzla, NyilvSzam, BK and a Datum range, and they sum TetelMenny and TetelErtek while reading Mozgnem and PartAzon. No existing index has those keys in that order and also carries those columns. I want to declare a new covering index, OrderFelh, keyed on FokSzla, NyilvSzam, BK and Datum, that includes Mozgnem, PartAzon, AfaKod, TetelMenny and TetelErtek. With it, one material's rows for one direction and period form a single range. Making it covering is better than widening OrderCal, because OrderCal's key order serves other readers.

The install test drops the registry indexes from an old database and checks what checkStructure reports. Now that the registry declares OrderFelh, that test has to drop it as well. It then expects "Raktar: hiányzó index: OrderFelh" after the OrderLista entry. After reopening, it checks that the index was built over the row already there by counting through INDEXED BY Raktar_OrderFelh with FokSzla, NyilvSzam and BK filters, and it expects 1.

On the query side, the per-material statement should group by the key alone and make materials the outer loop. Writing "= +" on NyilvSzam stops the planner from swapping the loops. The plan test should require COVERING INDEX Raktar_OrderFelh for both BE and KI with no TEMP B-TREE. The benchmarks get a floor that reads the index directly.